When a thread's COM apartment ends and a new one begins, or the module is unloaded and loaded again, new extend objects on that thread reuse the old thread state. Start-up does not run again, and host objects from the ended apartment are kept. Start-up should run once per apartment, and the module should be able to unload cleanly.

Today ExtendObject builds its Extension on ThreadExtensionState(), a function-local thread_local. That state lives until the thread exits, whatever happens to the apartment. Its `started` flag never resets, so Main is not run again after CoUninitialize and a later CoInitialize. The host objects it holds belong to the old apartment. Their LateBound destructor probes CoGetApartmentType at thread teardown to decide whether to release, and that means COM calls while the module's thread-local destructors run.

Instead, I give each object a ThreadStateRef taken from the calling thread and pass its State() to Extension. The state_ member is declared before extension_, so the state exists before the Extension is built and outlives it. The thread_local function goes away; the shell keeps the state in a TLS slot. DLL_THREAD_DETACH only frees that state, because it runs under the loader lock. DllCanUnloadNow releases the calling thread's host objects when only one module reference remains, which probably stops the thread's watch from pinning the module. Host objects now get an explicit Abandon, with no call into the object, in place of the apartment probe.

A test should check three things. Main runs again on the same thread after the apartment is re-initialised. Objects on one thread share state. The module reports it can unload once the last object is released.